The report's result today carries only the listing's pages and a raw detail reader. That reader hands back every RP_VENDAMP column of the store and station in CODIGOVENDA order. The spreadsheet writers need more than that. They need the listing's emission date, so a spreadsheet's "Data Emissão" matches the printed listing. They also need detail rows already shaped for them: in the order the load wrote them, limited to the chosen material when the report is restricted to one, and without personal data. Otherwise each writer has to filter the raw rows again, and can get it wrong.

Right now executarRelatorio builds the fontes for the listing inside the gerarPaginas capture, so the emission date (fontes.hoje) is used to print pages and nothing else keeps it. lerDetalhe opens its own Transaction on dm2.reporting and runs a literal select of colunas::kRpVendaMP from RP_VENDAMP, filtered by CNPJ and ESTLOCAL and ordered by CODIGOVENDA. It passes every raw row to the caller as ColumnNames plus Row. The material restriction is never applied, personal columns leak through, and the SQL lives in the orchestration code, which is the wrong place for it.

I'll build the fontes once, outside the lambda, and store fontes.hoje in r.emissao. gerarPaginas then captures that same fontes object by copy, so regenerated pages and the result carry the same date, which matches the header comment saying pages are generated again "with the same emission date". The reading of the detail moves to a lerDetalheConsumo in a DetalheConsumo module. lerDetalhe becomes a thin lambda that captures the reporting connection by reference and the whole pedido by value, so that function has everything it needs to apply the material restriction and the ordering. That lets me drop the ColumnLists, Statement and Transaction includes here. I'm also swapping the optional pair for a PeriodoListagem built straight from DataInicial/DataFinal. The old code returned nullopt when either date was missing; I'll need to check that PeriodoListagem handles a half-set period the same way when printing.

Other places need to follow. ResultadoRelatorio gains emissao, a VisitaDetalhe-typed lerDetalhe, and a temDados() check, because a listing opened from a file has no reader. The tests' FontesListagem setup needs to build a PeriodoListagem. Tests should pin down three things: r.emissao equals the date printed in the listing, a spreadsheet built from a hand-made result shows that date, and detail rows come through limited to one material when the report is restricted to it.